When setting the computer's clock fails, the caller only learns that it failed. It cannot tell a user who lacks the right to change the clock from any other failure. That case needs to be reported separately so the user can be told what to do, for example to run as administrator.

Today WinSystemClockSetter::SetLocalDateTime returns a bool. It is false for a non-finite DayCount, for a local time that won't convert to a SYSTEMTIME, for a missing backend, or when the backend refuses. SetViaSetSystemTime enables the privilege, calls SetSystemTime, and reduces the outcome to nonzero or not, so the reason is lost. I'll change the result to a three-way ClockSetResult with Set, NotAuthorised and Failed, and make the Backend signature return it too. That lets the real backend inspect GetLastError when SetSystemTime fails, mapping ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED to NotAuthorised and anything else to Failed.

A second bool or an out-parameter would also work but is clumsier than a single enum. The conversion and validity checks stay Failed. The SystemClockSetter interface and its callers probably need the new return type, and their messages probably need a look. In tests, the fake backends return ClockSetResult::Set, and assertions compare with ASSERT_EQ against Set instead of ASSERT_TRUE. A test should also pin down that a backend's NotAuthorised reaches the caller unchanged.